The test sources do not follow one formatting style. Some template declarations sit on their own line and others do not. Some short functions are written on one line and others are braced. Long expressions wrap with the operator at the start of the next line in some places and at the end of the line in others. Includes are out of alphabetical order, and trailing comments are padded by hand. I want every test file brought to the project's single formatting style, so that running the formatter leaves them untouched and reviews show only real changes. The tests must behave exactly as before.

In this test file, `declaredWindows` returns its six window entries one per line. `controlsOf` and `verifyEveryQuestionFits` have their template header on a separate line. `wrongAnswer` is a one-line function. In `neededWidth`, the radio-button sum wraps with `+` at the start of each continuation line. The sibling test files show the same habits: single-line `stem`, `commentary`, `clickButton`, `wrongOption` and `optionFor`, `case` labels with their `return` on the same line, `QTextEdit` included ahead of `QPushButton`, and hand-aligned comments in `Extent`. None of this is wrong for the compiler. It only means the files were written to several conventions, so any formatter pass produces noise unrelated to the actual edit.

I am fixing this by running the formatter over all the test sources in one go rather than editing the spots I happen to notice. Only a tool-driven pass is consistent, and it leaves later changes free of whitespace churn. The target style is visible in what it produces. The template header joins its declaration. Free-function bodies always get braces on their own lines, with no one-line short functions. Binary operators stay at the end of the line when wrapping. Every `case` gets its own line. Includes are sorted. Long braced initializer lists, such as the window table in `declaredWindows`, are packed into aligned columns. Lines are wrapped at the configured column limit.

The main risk is an accidental semantic change, so I have to read the result as a pure layout change. Operator order in the width sums must stay the same. The nested ternary in `raisedInCommentary` and `optionFor` must not be regrouped. The lambda passed to `connect` in `RandomUser` must keep its captures. Reordering includes is harmless here because they are independent Qt headers. I also need to check that no other source in the project still uses the old layout.

No test needs to change in content. All the existing suites should build and pass exactly as before. A formatter check over the test directory should then report no differences, and that check is the thing worth keeping.